Drawing a dashed ring repeated at many copy places is slower than it should be. On the scratch image of a repeated drawing, the ring is already drawn only once. Building and reading a cached ring stamp there only adds work, so it should be skipped.

Today CircleRenderer::ringStamp builds a cached stamp whenever there are copies, the pen mode is Copy and the reach is within kMaxRingStampReach. drawCopies, however, can route the figure through RepeatedDrawing. That draws it once, or once per band of rows, on a scratch canvas and then pastes the pixels at every copy. On that scratch canvas the stamp is never reused across copies: it is drawn and then read back once. For a ring of 24,000 dashed marks about two thousand pixels long, that is a fifth of the drawing. So the renderer needs to know it is drawing on such a scratch image.

I'd rather not thread a flag through the draw callback. Instead the canvas itself carries the fact: drawCopies's lambda sets it on the scratch canvas before calling draw, and ringStamp returns nullptr when the canvas says it holds a repeated drawing. Other stamp users may want the same check later. A test should confirm that rings drawn through RepeatedDrawing come out pixel-identical to before, and that ringStamp still returns a stamp on an ordinary canvas with copies.